The batch conversion needs a few more outcomes it can report. An input that is deliberately left alone (for example, because its output already exists and the user asked not to replace it) has no status of its own today; it should read "Skipped". Running out of disk space should count as its own kind of failure, with a stable name ("no-space") that scripts can rely on. Also, a message about a file sometimes names the file twice, or not at all; each line should name it exactly once.

RowStatusText turns a row status into its text, and FailureKindName gives each failure kind a stable name that goes into machine-readable output and probably the new journal. Neither has an entry yet for a row the batch deliberately did not convert, or for a write that failed because the disk was full. So I add a skipped status whose text is "Skipped" and a no-space kind named "no-space", and extend both tables so those texts are pinned down like the existing ones.

Lines about a file come from reasons of two sorts. Some come from the libraries and already begin with the path, as in "/in/a.rm: Invalid data found". Others are ours, such as "Output check: the audio stream is missing", and have no path. If each caller decides whether to prefix the path, some lines will name the file twice and others not at all. I want one helper, ReasonLine(file, reason), that adds "file: " only when the reason does not already begin with it. Leaving the prefix to every caller would spread that rule around, and callers would drift apart.

The tricky case is a reason that names a different file whose path merely starts with ours, such as "/in/a.rm.bak: gone". A plain starts-with check on the path would wrongly treat it as already named. The check has to look for the path followed directly by ": ". An empty reason still gives "/in/a.rm: ". The tests cover these four cases: a reason already naming the file, a reason with no path, a reason naming another file, and an empty reason. Callers of the old prefixing, including the CLI's error output, still need a look so that they use the helper.